When descriptors run short, the ring backend keeps running even when only one or two files can hold a descriptor at once. In that case each file's steps run as round trips one after another through the ring's workers, which is slower than the plain calls. When too few files can be open together for the ring to pay, loading should switch to the plain calls.

Today, when an open ahead of its turn finds no descriptor, out_of_descriptors lists the file again. If other files hold descriptors, it caps window->open_limit at window->holding. If none do, it calls give_up. Nothing checks whether that cap leaves enough overlap for the ring to be worth it. Under a tight limit the ring goes on with one or two files in flight and does worse than the plain calls. I'm adding fewest_files_in_flight, set to 4, to the shared constants header. The comment beside it records the measured crossover.

I am keeping the existing path. In the branch that sets open_limit, I set wants_ring_stopped when the backend is ring and the new limit falls below that threshold. The at-turn path and the case where nothing is held stay as they are. The test for descriptor limits should cover 4 and check that no ring stops happen at or above the threshold. It should also expect stops below it when files are handed as they complete. In other orders, a file may find no descriptor while nothing is held, so it is left to its turn.